This test file's layout doesn't match the project's formatting rules, and the same is true across other sources. There is a stray blank line between the gtest include and the standard headers, `isHeader` is squeezed onto one line past the column limit, and the note-name cases table has uneven alignment. The formatter should leave the file unchanged, so reviews show only real changes. Behaviour must not change.

The file currently differs from what the formatter produces in three places. The blank line after `#include <gtest/gtest.h>` splits the includes into two blocks, so they are not sorted as one group. `isHeader` sits on a single line that runs past the column limit; its body needs to move onto its own line. The initializer for the `cases` array in `AbcNoteNamesFollowTheOctaves` has columns that don't line up with the second row, so padding is needed after `{27, "C"}` and `{28, "^C"}`. The other files changing alongside this one get the same treatment: long signatures joined or split at the wider limit, and trailing comments realigned. So this is probably one formatter pass over the whole tree rather than hand edits.

I will only move whitespace and line breaks. No token in `isHeader`'s condition changes, and no case value in the table changes, so the tests still check exactly what they checked before. No new test is needed. The checks that matter are that the suite still builds and passes, and that running the formatter again leaves this file untouched.